On Windows, the narrow-string code page is taken to always be the ANSI code page (GBK on the target systems). kml2mif.exe, though, works with UTF-8 strings, so stepping through characters there would split or misread multi-byte characters. The command-line tool needs UTF-8 handling on Windows, while the desktop program keeps GBK.

Right now CodePage::System() and the header comment promise one rule: the ANSI code page on Windows, UTF-8 everywhere else, unless a ScopedCodePage overrides it. For kml2mif.exe that rule is wrong. Its strings are UTF-8 even on Windows, and a GBK lead byte test applied to UTF-8 bytes groups the wrong bytes into characters. Searches, replaces and trims can then cut a character in half.

I don't want a build-time switch, because the desktop program and the command-line tool probably share this code. A ScopedCodePage around main would also work, but it is meant for temporary overrides. Instead a program opts in once by calling UseUtf8Strings, and System() then returns UTF-8. A ScopedCodePage still wins while it is in force, and off Windows nothing changes. The comments need to say this. UseUtf8Strings should probably be called before any string is stepped through, and that call still needs wiring into kml2mif's startup. Tests should pin down that, after the call, System() reports UTF-8 on Windows, that a ScopedCodePage still overrides it, and that a program without the call stays on GBK.